Some expressions in the date picker source are wrapped differently from what the project's formatter produces at the current column limit, and a continuation line in the file-writing helper is misaligned by one column. Running the formatter therefore shows spurious changes. The code should match formatter output, so that later diffs show only real edits.

IsSeparator spreads its five comparisons over three lines, breaking after the hyphen test. In keyPressEvent, the typing condition breaks inside the parenthesised group and continues with a deep hanging indent. The formatter instead fits the three ASCII comparisons on one line and puts the two CJK ones on the next. For typing, it breaks after the size check and keeps the whole parenthesised alternative together on one line. In the file-writing helper, the ternary's second branch, the incomplete-write message, sits one column right of the first branch and should line up with it.

Behaviour does not change. The operands, their order and the short-circuit grouping all stay the same, so separators, digits and "日" are still accepted exactly as before. I am only rewrapping, not restructuring. No new test is needed. The existing keyboard-entry tests for the picker, if there are any, should keep passing unchanged.